When compressing a large folder, the app first counts the files, and this can take a long time. During that count the Cancel button does nothing. The progress bar can still show figures from the previous job. Any settings the user changes in the window while counting are also picked up by the job that is already starting. A job should run with the settings it had when it began. Cancel should work right away, and no stale progress should appear.

Right now `compress` builds the banner label from `m_archiveName` and then runs `FileWalk::count` on `m_workers`. Only after the count does it create the `ArchiveSession`, store it in `m_session`, and fill in the `CompressRequest`. This causes three problems while the walk runs:
- There is no session, so a cancel from the interface has nothing to act on.
- `beginProgress` has not been called yet, so whatever the last job left behind stays on screen.
- The request is filled after the wait, so edits made in the window during the walk end up in this job.

I'll move the session and request setup ahead of the walk, so the settings are captured once at the start. The label should then come from `request.name` instead of reading `m_archiveName` again. That field is probably filled from the same name, and using it keeps the banner consistent with what actually gets written. Before starting the count I'll call `beginProgress(0)` to clear the old figures.

After the `co_await`, I still check `self` first. Then, if `session->isCancelled()`, I reset `m_session` and throw `ArchiveError` with `Case::cancelled`. That way `perform` reports it the same way it reports a cancel in the middle of a run, and the archiver is never started.

Tests should check three things:
- A cancel issued during counting produces a cancelled result and no output.
- Progress reads zero while counting.
- A name changed mid-count does not affect the running job.